Writing the native window title on X11 costs more than it should. Each time the app sets its title, the X server sends a property-change notice back to this same client. The toolkit's X thread then wakes up to read it and wakes the main thread to hand it over. That is roughly twice the cost of the title write itself. When titles update often, this wasted wakeup work adds up. The app never needs to hear about its own title changes. Title writes should stop producing these self-notifications, and other clients watching the window should still see them.

Right now `writeNativeWindowTitle` looks up the title atoms and then either deletes the title properties or replaces `_NET_WM_NAME` and `WM_NAME` with xcb_change_property. After that it flushes. The toolkit listens for property changes on its own windows, so the server echoes every one of these writes back as a PropertyNotify. The toolkit's X thread reads each notice and passes it to the main thread. Nothing in this path uses that notice, so both wakeups are pure overhead.

Event masks are per client, so this client can stop listening without changing what anyone else receives. My plan is to clear XCB_EVENT_MASK_PROPERTY_CHANGE from this client's own mask just before the writes, then restore the original mask right after them. All of these requests go out in the same flush. The server usually runs one client's batch back to back, so the gap in which some other property change could be missed is small. It is not strictly zero, and the code comment should say "as a rule" rather than promise it. Setting the mask also needs the current mask, which is a round trip through xcb_get_window_attributes and its `your_event_mask`. A round trip on every write would undo the saving. So I cache the mask per window id and reset the cache if the connection pointer changes, because the toolkit sets the mask when it creates the window and doesn't touch it afterwards. I'd rather check that assumption in the toolkit than rely on it.

Edge cases come next. If the attributes reply fails, I return nullopt and just write the title the old way. If the cached mask doesn't include property changes, nothing needs to be suppressed, so I leave the mask alone. The restore sends the exact mask I cached. If the toolkit ever changed the mask after the first read, the restore would overwrite that change, and that is the main risk of caching. The cache also keeps entries for windows that have been destroyed. That costs a little memory, and it could matter if a window id is reused with a different mask. The cache is a function-local static with no locking, so this only holds if titles are always written from the main thread, which still needs a check.

For testing, I'd write a title on a real X connection and pump events. The window should see no PropertyNotify for its own title, and a second client that selected PropertyChange on the same window should still get the notice. After the write, the window's `your_event_mask` should equal what it was before. A second write should not issue another GetWindowAttributes.